There is no way to start the app at a chosen window size for demos and screenshots. Checking that the layout holds up when the window is small, including at its smallest allowed size, means resizing by hand each time. I want an environment variable that sets the window size at startup.

DemoAids::install already reads environment variables to steer demo runs. ORVANE_AUTOCONNECT connects to a device, and ORVANE_SCREENSHOT takes a delayed screenshot. Nothing sets the window's size, so every screenshot comes out at the size the window opens at. I will read ORVANE_WINDOW_SIZE in the form WIDTH x HEIGHT, parse it with sscanf("%dx%d"), and call resize only when both numbers parse. A malformed value is then ignored without complaint. I put this after autoconnect and before the screenshot is scheduled, so the capture shows the requested size.

I rely on resize clamping to the window's minimum size rather than checking bounds myself. MainWindow is losing its fixed setMinimumSize and will take its minimum from the layouts, and the inspector tree computes its own minimum width from font metrics. So asking for 1x1 gives the smallest window the layout allows, which is the case I most want to inspect. A test could probably check that a size set this way arrives at the window and that 1x1 clamps to the minimum.